When the recording menu deletes a channel's files and the channel strip's list is reloaded while the background list loader is still filling rows, the strip can end up wrong. Rows the loader has already filled for the new list can be wiped, or the deleted channel can come back from the older load. The changed list should show at once and stay as it is once the loader finishes, so the strip matches what is actually on disk.

Today `CWndChannelRecord::SetGroupList(groups, generation)` swaps in the copied group list and the new generation under `m_lockList`, then releases the lock and calls `ClearCells()`. The loader's rows job runs on its own thread and probably reads the generation under the same lock. That leaves a window between the unlock and the clear. A loader that has already picked up the new generation can fill rows in that gap, and `ClearCells()` then erases them. The new generation counts as handled, so those rows may stay empty. Nothing else in the step is wrong; the swap and the clear are just not one step.

My fix is to clear every row in `m_rows` and `m_summary` inside the same locked block that sets `m_pGroups` and `m_nGeneration`, then only call `InvalidateChart()` for the repaint. Clearing before the swap would not work: an old-generation loader could write stale cells after the clear but before the generation changes. I clear the rows directly rather than calling `ClearCells()` under the lock, because I still need to check whether `ClearCells()` takes `m_lockList` itself. If it does, calling it there would deadlock.

The test starts the loader on the full folder and then drops the last channel's file from every group. It asserts first that this file really is channel `kChannels - 1`, so the setup cannot silently test the wrong thing. It then calls `ReloadGroups`. Right away, the last row must be empty and row 0 must have one cell per clip. After stopping the loader and pumping UI events, the same must hold, and the summary must also have one cell per clip. That shows the older load neither restored the deleted channel nor wiped the reloaded rows.